When a converter cannot connect to its database at start, callers cannot tell an outage from a configuration mistake. A server that is down can be fixed by waiting and restarting. A missing data source, database or role cannot. Installed services (the systemd-style units) need this distinction so a supervisor keeps restarting through an outage but gives up on a misconfiguration. Two related defects should also go. A failed connect should leave no "connection lost" state behind for later handles. A failing statement should not hold its transaction's locks through the pause that throttles its error records.

A failed connect today only yields false from `CDbConnection::Connect()`, with the printed connect lines. Whether the cause was a bad configuration or an unreachable server is not exposed. The connection needs a query, `ConnectFailedForConfiguration()`, that the program can use to pick its exit code: 34 for "database not there, restart me", and a plain failure (1) for a data source that does not exist. Four cases pin this down. An unknown DSN is configuration. A DSN pointing at port 1, where nothing listens, is an outage. A reachable server asked for a nonexistent database is configuration, and so is a nonexistent role. The last two only make sense on PostgreSQL, so on the other backend the test keeps just the unknown-DSN and down-server cases.

The second problem probably comes from how lost connections are remembered. The failed connect to the down server reports 08001 and marks its handle lost. The handle is then freed, but the mark is apparently keyed by the handle's address and outlives it. The allocator can hand the same address to the next connection, which then reports `IsConnectionLost()` with no cause. A retry loop would treat a healthy connection as dead. The fix belongs in the freeing path: dropping a handle must drop its mark. To test it I catch the handle's value during the failed connect's pause, via the clock's sleep hook. That pause comes before the free, so `m_hDbc` is still set. I then plant the value in a fresh connection and expect it not to be lost. A real successful connect afterwards must also not be lost.

Third, a failing statement currently pauses to throttle its error records while its transaction is still open. Any rows and locks it took stay held through that sleep, which hurts other workers during an outage or a burst of errors. I want the rollback to happen before the pause, not after. Rolling back at the end of error handling would leave the lock window as it is. The test inserts a row on the shared main connection, then runs an insert into a missing table. At every pause, a statement opened from the sleep hook counts the table's rows, and every pause must see 0. It must run under both `DbFailureMode::Throw`, expecting "ODBC Error!", and `DbFailureMode::ReturnFalse`. At least one pause must occur, or the check proves nothing.

This changes behaviour an existing test relies on. `BoundStatementsAreKeptAndAFailedOneIsDropped` says the transaction's rows before a failed kept statement stay. With the rollback they would vanish. So that test must commit first with `Main().EndTransaction(true)`, and its comment should say that rows committed before the failure stay and the transaction itself is rolled back. Statement dropping and re-preparing are unaffected.

Edge cases: the clock's sleep hook must be cleared after each use so later pauses do not run test code. Setting `m_hDbc` back to null before the planted connection is destroyed keeps it from freeing someone else's handle. Captured stdout absorbs the connect lines so the tests stay quiet, and the configuration-versus-outage test can still print them on failure.

Beyond this file, the connection code needs the new query and the mark cleanup. The converters and talvex need the exit codes, so the supervised end-to-end tests can check that restarts continue through a database outage and stop on a missing data source.